In stacked charts drawn across a result (each record a series, each column a point), a title column such as CHARTTITLE still takes up a point slot. When it sits in the middle of the columns, the chart shows an empty gap there and the data after it moves one place to the right. A series can even report three points when only two hold data.

The title column should take no point at all, whatever its position. The columns after it should close up, and every point should carry its column's name as its X label. The grid beside the chart should still show every column of the result.

Today the across-the-result stacked drawing treats the title column as an ordinary point position that is left empty. A title in the last position happens to cost nothing visible. A title in the middle leaves a hole. In the first test, series 2 reports three points even though only two hold values, because it counts the title column's empty point, which series 1 does not draw. In the test with FIELD_NAME, CHARTTITLE and OIL, the value 5 lands at point 2 and point 1 is blank. That is wrong for a stacked chart, because readers see a missing category that does not exist in the data.

I want point numbering to skip the title column outright. Points then run over the data columns only. With FIELD_NAME, CHARTTITLE, OIL and GAS, OIL becomes point 1 with 5 and GAS becomes point 2 with 6, and the X labels are exactly OIL at 1 and GAS at 2. Nothing should be left unlabelled. I also want series 2 in the first test to count two points, not three. Y(1, 2, 1) stays nullopt there, so the first point is still empty for that record, and Y(1, 2, 2) stays 4.

The easy mistake is to shrink the grid along with the points. The grid should still write a column per result column, so the point index and the grid column can differ once a title is skipped. I will pin that down with the cell at grid->Text(4, 4) reading "6". The earlier checks must still pass. Group 2, which has no title column, keeps two points, and a title found in an earlier result must not shorten it. The header still reads "Norway ". The new assertions should cover the values at both points, the label map, and that grid cell.